The CLI's help text is English only, even though every other message already follows the chosen language: Japanese under a ja_JP locale unless --lang overrides it. A Japanese user who runs vxrmgr-cli --help gets English usage next to Japanese errors. The help should appear in Japanese whenever the messages would be Japanese, with the same content and the same exit codes as the English text. Two spots in the English help are also unclear. One is how option values are written. The other is that '-' as read's FILE does not mean standard input. Both need clearer wording.

CliOptions::Usage() takes no arguments and returns one English string. CliTool::Dispatch prints it for the "help" command and prints Version() for "version". CliOptions already has Language(defaultLanguage), which resolves --lang against a locale-derived default, and the tool keeps the result in language_. Every message except the help follows it. So the cause is simply that Usage has no language input.

My plan is to give Usage an int language parameter, with Japanese for language 0, matching the existing convention. I'll default it to 1 so any other caller keeps getting English without edits. Other callers probably exist, for example a usage error path, and those still need a look to decide whether they should pass the language too. In Dispatch I pass language_. I'll put the Japanese text in its own function in an anonymous namespace in the same file rather than interleaving per-line conditionals, because the two texts differ in layout and line breaks. Wrapping positions differ between the languages, so a shared table of fragments would gain nothing. Version stays untranslated because it is just the program name and VXR_VERSION.

The Japanese text has to cover the same ground as the English one. That means every command (ports, read with and without --model, write, show and show --json with the field list, convert, diff and diff --json, and sheet with PDF/PNG at 150 dpi and overflowing memos). It also means the '-' rules, every option with its default (the 7000 ms timeout, VXRMGR.ini beside the program or under $XDG_CONFIG_HOME/vxrmgr), and the exit statuses, including diff's 0/1/2 like diff(1). JSON field names, option names and paths stay literal, since users type them.

While writing the translation, two English phrasings look weak. "A FILE ... of '-' is standard input" reads as if read's FILE could be '-', and it can't, because read writes FILE. I'll say "A FILE (but read's)". "--name VALUE or --name=VALUE" uses a placeholder that isn't an option. I'll say the value comes after a blank or '=', as in --model=3. The Japanese text carries both clarifications.

One edge case is the timing of the language lookup. --help must be resolved after --lang and the locale have been taken into account, and language_ appears to be set by then, since other messages already use it. Whether --help combined with --lang en under a Japanese locale yields English follows from the same resolution. The Japanese string also has to stay valid UTF-8 in the source, and the column alignment uses ASCII spaces. Full-width characters make the columns look uneven in a terminal, but that is cosmetic.

For the test, I'll extend MessagesFollowTheLocaleUnlessChosen. Running --help under the Japanese environment should produce stdout that starts with "使い方: vxrmgr-cli". A prefix check keeps the test from breaking on later wording edits while still proving that the locale reaches the help path. An English-locale or --lang en case asserting the "Usage: vxrmgr-cli" prefix would be a natural companion.